Once items are moved to the Trash from the app, there is no way to get them back from inside it. The user has to open the system Trash, find each item and put it back by hand, and then rescan so the tree shows it again. We want a panel that lists everything moved to the Trash during this session. Entries should be grouped by when they were moved, with each item's name, size, state and original folder. From the panel the user can restore a single item or a whole group. This makes a mistaken clean-up cheap to undo.

Today the overlay switch in draw_overlay sends Overlay::Menu to draw_menu and the overlays it does not name to draw_dialog, so there is nowhere to show a history of trash moves. The header is gaining an Overlay::Trashed value, TrashEntry/TrashBatch records kept for the life of the program, and Act values for restoring an item or a batch. The status bar's "Moved to Trash" link opens the panel, so this file needs the drawing side: a draw_trashed_panel reached from a new case in the switch.

A generic dialog does not fit. Its buttons are attached to the dialog as a whole, and here every row needs its own Restore button, a heading per batch with "Restore all", and scrolling by keyboard and wheel. So I lay out a flat list from trashed_rows(). A row with entry < 0 is a batch heading of height kHeadH (30); any other row is an item of height kItemH (40). The box is at most 640 wide, as tall as the rows need but clamped to the window less 60 and at least 160, and centred with a 20-pixel floor on its top edge. A target with Act::None over the body stops a click on the body from closing it.

Scrolling is the fiddly part. m_trashed_row (the keyboard row) and m_trashed_first (the top visible row) are clamped to the list. If the selected row is above the first, the first moves up to it. Then I loop. Each pass counts how many rows fit above the Close button's strip, and if the selected row still falls below them, it advances m_trashed_first and tries again. The loop stops once the row fits or the first reaches it, so a single oversized row cannot spin forever. m_trashed_visible keeps at least 1 for page-size moves in input handling. When rows are left below the panel, a "%s more items" caption sits beside Close.

Headings show the local clock time of the batch via localtime_r and "%H:%M" ("?" if conversion fails), the item count and the summed bytes. The bytes come from the held node when there is one, or else from the trashed item's recorded size. "Restore all" appears only while some entry isn't Restored. Item rows show the basename, the size on the right, and a state line beneath: "Restored" in ok_fg, the stored problem text in danger_fg for Stayed entries that have one, and "In the Trash" otherwise, all Stayed entries also in danger_fg. After the state comes the middle-truncated parent folder, drawn only when more than 40 pixels remain. Restored items drop their button. The Restore buttons are dimmed and get no hit target while m_restoring or m_deleting, so no restore can start during another file operation. Close reuses Act::DialogButton with CMD_DLG_OK, so closing probably goes through the existing dialog path, though trashed_panel_click still needs a look to confirm it handles that id. With no batches, a secondary-coloured line says nothing was moved this session.

I need <ctime> for strftime and localtime_r, and strutil.h for su::basename_of and su::parent_of. Other changes go elsewhere: app_undo.cpp holds the restore logic, input handles clicks and wheel and key scrolling, and the status bar and banner open the panel. Whether localtime_r exists on every target platform should be checked.

Tests should pin down these points. The selected row must stay visible after moving past the bottom and back up. "Restore all" and item buttons must disappear once entries are Restored. Buttons must give no targets during a restore or delete. A Stayed entry must show its problem text. The empty panel must still draw with its minimum height and the Close button.